In the package contents window, a row the operator adds with the navigator and types in (BM, SL) gets no package, so it does not belong to the chosen package and saving it is probably rejected or stored wrongly. Only rows added by double-clicking a goods row carry LB today. Every added contents row should belong to the current package.

Right now addGoods is the only place that stamps LB with package_: after appending, it sets BM, MC, DJ from LSJ, SL = 1 and LB. A row appended any other way, such as the navigator's appendRow, never gets LB. Such a row is then not part of the package on save. I could copy the LB assignment into each way of adding a row, but that is easy to miss again. The contents object exposes an onRowAdded hook, so I set it once in the PackageContents constructor to write package_ into LB for every new row. I drop the now redundant LB line from addGoods and update its header comment. I still need to confirm that appendRow fires onRowAdded before addGoods writes its other fields.

The test goes in CodeTableTest after package T2 is chosen. It appends a row through contents().appendRow(), sets BM to 0199 and SL to 2, and saves. On failure it reports the collected UI texts. It then checks that bm_tx has exactly one row with lb T2 and bm 0199. The double-click path should keep passing its existing checks.